portable_exp sums its Taylor series from the largest term down, so rounding in the running sum and in the repeatedly divided term can cost last-bit accuracy. It should be as close to correctly rounded as practical while still using only the four basic IEEE operations, so results stay identical across machines.

Today portable_exp reduces x to r = x − k·ln2, split into high and low parts, with |r| ≤ 0.35. It then builds each Taylor term as term·r/n and adds it to a running sum, for n from 1 to 20, and scales the result with ldexp. Adding the tiny late terms to a sum already near 1 drops most of their bits, and each term carries the rounding of every earlier multiply and divide. I want to evaluate the same 20-term polynomial in Horner's form from the innermost, smallest factor outward: sum = 1 + sum·r/n for n from 20 down to 1. This needs the same multiply, divide and add per step and no running term, and the small corrections combine before they meet the leading 1. I keep the truncation point, since the comment gives the 20th term as below 2^-80.

Range reduction, rounding of k and the ldexp step stay as they are, so overflow, underflow and x near zero behave as before. The last bit of some results may change. Any stored expected values for Poisson draws, which use this exponential, probably need a look. A test should check portable_exp against known values of e^x, including x = 0, both ends of the reduced range and large positive and negative x, to within an ulp. It should also pin a few exact bit patterns so the output stays reproducible.